A module file that claims a huge sample length, with many bytes left in the file and samples stored as 4-bit ADPCM, breaks the byte arithmetic in the sample loader. The byte count handed to the sample supplier overflows or wraps, so the loader misbehaves instead of cutting the length the way it already does for files that end early. Oversized lengths should be trimmed to what the loader can actually read, and the load should go on normally.

Today fit_sample works out how many samples the rest of the file can hold. For ADPCM it allows two samples per byte left after the table, so available can be about twice the remaining byte count. On a large file that is more than an int32_t can hold. The length is only cut when sample.length exceeds available, so a length just under that doubled figure is kept. load_sample_data then computes byte_count as sample.bits * sample.length / 8 in the type of sample.length. The multiply can overflow before the divide, and the result goes through static_cast<int32_t>. I will cap available at INT32_MAX in the ADPCM branch, so every kept length can be named as a count for the supplier. I will also do the multiply in int64_t before dividing, so the intermediate value cannot wrap.

Adding a check in load_sample_data would mean a second place that refuses lengths. I prefer to clamp in fit_sample, because it already owns trimming and its repair message, and a cut length reports itself through l.repair. The buffer size is still computed as size_t(sample.length) * 2 + 16, which I still need to check for lengths near the cap on narrow size_t. A test should cover a large ADPCM sample whose claimed length needs more than INT32_MAX samples and confirm that it is cut to INT32_MAX with a repair note. A second test should check that a 16-bit sample with a large length gets the correct byte_count.